The web remote cannot set up playback sync today. It has no way to make a player a leader or a follower, or to give it the leader's address, group, key, clock port or lead time. Operators should be able to set all of these from the remote's settings document, just as they already set timecode and network.

At present, applySettings walks the incoming document group by group. It hands "timecode" to applyTimecode when services.timecode exists, then handles "network" and the rest. Anything under "sync" is ignored. The validator is getting sync fields, and the settings document will report a sync group. So the write path needs a matching applySync that fills in a SyncSettings from the same string and integer helpers that applyTimecode uses. It should only do this when services.sync is present.

The order of setters matters. Setting the role probably makes the player join or lead right away. So I apply leader, group, key, clockPort and leadTimeMs first and the role last, so that a join uses what was sent alongside it. The role arrives as text and goes through SyncSettings::roleFromText. If the text is unknown, no role is set; the validator should already refuse that case. The integers go through asInt, just as timecode's do. A test should check that a document carrying a role together with a leader applies both. It should also check that an absent sync service is a no-op, and that the validator refuses a bad role or leader before anything is applied.